Accelerator keys are sometimes ignored. When two separate key events happen to share an address and a timestamp, as synthesized or rapid key presses can, the input filter treats the second as the first travelling upward. Every distinct key event should reach accelerator translation exactly once.

Today the filter runs RecordKeyState on every key event. It then skips PreTranslate whenever the event pointer and its timestamp match the previous one. The aim is to catch a key the widget rejected as Qt passes the same event to its parents. The pointer-plus-timestamp test is too loose. A new QKeyEvent can be built at the same address with the same timestamp, and stack-constructed events with a fixed or zero timestamp probably do this. That fresh keystroke is then dropped and no accelerator fires. This matters more now that LoadFrame installs the filter before the loop runs, so keys sent that early reach it too.

Instead of comparing timestamps, I'll remember which widget last saw the event. An event counts as travelling only when it is the same pointer and the current watched widget is a strict ancestor of that widget. That matches how Qt actually propagates. I'll keep the last widget in a QPointer so a deleted widget reads as null instead of dangling. If the watched object isn't a QWidget, the event is never treated as travelling. A test should send the same key twice to one widget and check that the command fires twice. It should also check that a key the widget ignores still fires only once as it climbs to its parents.